Leaving a setup page checks its INCONSISTENT_IF controls through the engine's active expression forms. The setup loop keeps its own page table, and those pages need not be the engine's. So the check can read the wrong controls or miss them. Leaving a page should check the controls of that loop's own table.

Today MayLeave hands the record it got from the loop's SetupPageTable to CheckPageConsistency. That function walks the page's controls through ActiveExpressionForms->PageControl, so it resolves controls against whatever the engine has active, not against the table the record came from. When the loop's pages are its own, the control lookup goes through the wrong source. The per-control test itself is fine: it checks for a non-null control whose masked ControlType is kControlInconsistentIf, then CheckHolds with STR_INCONSISTENCY_ERROR and "Inconsistency error", which also shows the error.

I'll pull that test out into a public InconsistencyShown(Control) and declare it in the header. CheckPageConsistency keeps its behaviour by calling it. MayLeave then loops over record->ControlCount and uses table.PageControl instead. I prefer this to adding a forms parameter to CheckPageConsistency, because the table and the engine forms are different types. The early return for null, zero-handle and removed pages stays as it is. A test should build a loop table whose page differs from the engine's. It should check that leaving is refused exactly when a holding INCONSISTENT_IF is in that table. Null controls should be skipped.